Small parallel jobs handed to the worker pool often finish later than they should. When a caller submits a solo job and has to wake a sleeping worker, the wake-up can take tens of microseconds. The caller polls only briefly and then goes to sleep itself, so it needs a second OS wake-up once the job is done. A woken worker may also land on the caller's processor and be unable to run while the caller spins there. Small, latency-sensitive parallel_for calls should return promptly in these cases, without costing shared jobs any throughput.

Today `submit` publishes the root job, issues a full fence, and wakes workers only if some are asleep. A solo job wakes one through `wake_any` when no spinner is around. A shared job calls `try_wake` on every worker. The function returns nothing. `wait_caller` then polls the signal with a single budget, `kCallerSpin` of 50 µs. It uses `cpu_relax` bursts and yields only when the current processor is unknown, every 16th round for shared jobs, or in the shared-job branch where another worker may finish first. When the budget runs out it sleeps on the signal.

The trouble shows up with solo jobs that needed a sleeper woken. A job that takes a microsecond of work still waits for the worker to come back from idle, and that can take tens of µs. With a 50 µs budget the caller often gives up just before the job completes and sleeps. The worker then pays for a second wake-up when it sets the signal. Worse, the scheduler may place the freshly woken worker on the caller's own processor. There, a caller spinning with `cpu_relax` keeps the worker from even starting the job.

I'll make `submit` return whether it actually woke someone. For solo that is the result of `wake_any`, and only when no spinner was present. For shared it is whether any `try_wake` succeeded, ORing the result in after the call so every worker is still tried. `wait_caller` takes that as a new `woke` parameter. When `woke` is true it yields instead of relaxing, which lets a worker sharing its processor run. I'll also split the spin budget: 200 µs for solo and 50 µs for shared. A shared job's caller keeps the short budget because a worker may want its processor. A solo caller can afford to poll through a wake-up. I considered yielding unconditionally, but that costs latency in the common case where a spinner takes the job within a microsecond. Keying the yield on the actual wake keeps that fast path unchanged.

The declarations in the pool's header need updating, with a note on what the return value means. The call site in `WorkerPool::parallel_for` has to capture the result and pass it on. Other callers of `submit` or `wait_caller`, if there are any, need a look. Some edge cases need care. When `sleepers` is zero we return false, so no yield. When a solo submit finds a spinner we also return false, since that spinner should grab the job quickly. For shared jobs, a `try_wake` that fails on an already-awake worker must not mask one that succeeded.

Tests should pin down that `submit` reports true only after a real wake and false when nobody slept or a spinner existed. They should also check that solo jobs still complete correctly after the longer spin. A latency check for tiny jobs with all workers idle is probably worth adding, along with a check that results stay identical for shared jobs.